Today a worker opens its database connection only when the first request needs it. On a loaded machine that connect can take longer than the connect timeout, so early requests fail with server errors. Every event loop should have its connection ready before the service announces it is listening.

Right now Trabajador is built with only the Compartido reference, and bd() opens a connection on first use. Startup opens one connection just to read the catalogue and then drops it. The first request each event loop sees therefore pays for a fresh connect. Under load that can exceed the connect timeout and turn into a 5xx. I'll let the constructor take an optional std::unique_ptr<ConexionBd>. It defaults to null, so other callers keep the lazy path, and bd() keeps reopening after a loss.

In main, the retry loop keeps going until it holds one connection per thread, with at least one thread. Connections are used to load the catalogue only until one succeeds; that one is kept as the first, and any that fails to load it is dropped. The handler factory pops a connection from the list under a mutex, because loops may build their handlers concurrently. If fewer than hilos connections are opened within the attempts, startup fails as before. The comment on bd() needs updating. A test should check that a first request succeeds without connecting at request time.